The synthetic catalogues used for benchmarking and memory measurement no longer build. MediaItem is losing its separate category, group-title and container-extension fields, and these three values move into one block that entries of the same group can share. The list-style and panel-style generators should produce the same data as before through the new group field. They should also share blocks the way the real readers do, so each group's values are stored once rather than per entry. Otherwise the numbers these catalogues give would not reflect what a loaded playlist actually costs.

Today listCatalogue sets categoryID and groupTitle on every item from one of 40 categories, indexed by i % 40. panelCatalogue sets a categoryID from 1001 + i % 60 and, for movies, a container extension of mkv or mp4. Those fields leave MediaItem and are replaced by a single SharedMediaGroup. So these assignments no longer compile, and every generator has to go through the group.

The simplest fix is the one other test fixtures use, calling item.group.set on each field. That would give every item its own block, though. These two catalogues exist to approximate real loads, and the real reader path shares blocks through sharedGroup and a MediaGroupPool, as in MediaItem::fromJson's pool overload. So I give each function a local MediaGroupPool and call groups.shared with a fully built MediaGroup, using designated initialisers. In listCatalogue that means the category id and name. In panelCatalogue I start with the category id, add containerExtension only for movies so series keep no extension, then move the group into the pool. With that, items of the same category and extension should end up on one block, much as loaded data does. The values per item stay the same as before. Only their storage changes.

Some edge cases need care. A series and a movie never share a category here, since i % 60 and i % 5 agree for multiples of five, so their blocks already differ by category id. That depends on how MediaGroupPool compares groups, which I still need to confirm, including how an absent extension compares with mkv or mp4. The pool is local to one call, so no sharing leaks between catalogues. A check worth pinning down is that every item's categoryID, groupTitle and containerExtension read back as before, and that items with equal groups share one block.